When two editors have the same scene file open, one of them can open the file while the other is halfway through writing it. The new editor finds the journal of that live write and takes it for the leftover of a crashed edit. It puts the old bytes back, which corrupts the write still under way. Opening the file during a write in progress should instead be refused with a clear "another editor is writing" message, and nothing should be changed. Likewise, a journaled write should not start while another editor holds the file.

Right now the constructor builds a SceneJournal and calls recover(sceneIdentity) as soon as it has the journal path. Any journal it finds counts as the remains of an interrupted edit. journaled() checks its own state and then goes straight to clearing any leftover journal and writing. Nothing lets one process see that another is between committing its journal and finishing its write. During that window the scene file is half changed and the journal is valid. A second open then rolls the file back underneath the first editor.

I want an advisory lock on the scene stream. It is held both around recovery in the constructor and around the journaled write, so each side excludes the other. A small RAII guard in the anonymous namespace takes it through new SceneIo::tryLock/unlock virtuals, which keeps the test seam able to intercept them. On POSIX that is flock with LOCK_EX|LOCK_NB. It fails only on EWOULDBLOCK, so file systems without flock keep working as before. Windows returns true for now. Since flock belongs to the open file description, two separate sceneedit instances in one process also exclude each other, and that is what makes an in-process test possible. If the lock is busy, the constructor fails with busyText() and closes everything. journaled() reports "%1 failed: …  Nothing was written." and returns Journaled::Failed. I return before the journal is touched, so no bytes move. busyText() goes into the header.

The test uses a SceneIo that fires a callback on the first write after syncFolder, so the scene file is mid-change at that point. The callback opens a second editor. The test checks that the second editor is not open, that its error says "Another editor is writing", and that the scene and journal bytes are unchanged. It then checks that the first write completes and that a third open neither rolls back nor finds a leftover journal.